The Search and Replace dialog cannot be translated, and screen readers cannot name its inputs. Every user-visible string is a fixed literal: the window title, the OK and Cancel buttons, the "Action" and "Apply To" group titles, the field captions, the tooltip, the stitch-kind choices and the "Cloth" palette entry. None of them reach translators. The two colour lists, the description search box and the stitch-kind list also have no accessible name, so assistive technology reads them as unnamed controls. The dialog should be fully translatable, and each input should announce the same caption that sighted users see.

Right now the dialog builds all its text with QStringLiteral. That covers the window title, the two buttons, the "Action: " and "Apply To:" group boxes, and the labels above ccSource, ccDest and txtfind. It also covers the txtfind tooltip, the four Combo1 entries and the "Cloth" entry that paletteList puts at index 0. Literals like these never reach Qt's translation system, so lupdate has nothing to extract and no installed translator can replace them.

Some captions are already passed through caption(message, own), which probably looks up an engine-provided message and falls back to the second argument. I will keep that lookup and only wrap the fallback, so the engine message still wins when it exists and the translated text is used otherwise. This applies to Cancel (106), "Replace this colour:" (147) and "..with this colour:" (148). The remaining strings become tr() calls inside the class. paletteList is a free helper, so it has no tr() of its own. I will use SearchReplaceDialog::tr("Cloth") there, which keeps that string in the dialog's translation context next to the others. I do not want a separate global context for a single word.

The second gap is accessibility. The captions are plain labels placed in a column above ccSource, ccDest and txtfind, and a group box title for Combo1, not buddies of those widgets. A screen reader therefore has nothing to associate with ccSource, ccDest, txtfind or Combo1. The other dialogs being reworked alongside this one (fonts, palette entry, import studio) call a shared nameForScreenReaders helper from accessible_names.h. It takes the dialog and a mapping from object name to text. I will do the same here, so the naming is applied the same way across dialogs instead of setAccessibleName being called by hand in each one. The call goes at the end of the constructor, after actionFrame and applyToFrame have created and named the children, because the lookup is by objectName. The mapping covers ccSource, ccDest, txtfind and Combo1.

I will reuse exactly the caption strings: "Replace this colour:", "..with this colour:", "Search for description that contains:" and "Apply To:". Because the text is identical, translators see one source string per caption. One edge case is that the visible labels for the two colour captions may come from the engine through caption(), while the accessible names use the tr() fallback directly. If an engine message differs from the fallback, the spoken and visible text could diverge slightly. That is acceptable for now, but worth noting. Another is that object names in the mapping must match setObjectName exactly, or the helper will probably silently skip that entry. Palette names and numbers from eng:: stay untranslated, since they are data, not UI text.

Behaviour must stay the same. ccSource's initial index is still clamped to the valid range, with 0 as the fallback. ccDest and Combo1 still start at 0. Combo1 keeps its four entries in the same order, so any code that reads currentIndex keeps working.

A test should build the dialog and check the accessible names. Looking up each of ccSource, ccDest, txtfind and Combo1 by object name, accessibleName() should equal the expected caption. With no translator installed, the visible strings should be unchanged: the window title, the Combo1 item texts and "Cloth" at palette index 0. Ideally, installing a test translator should change the window title, which shows the strings now go through translation.